Opening a saved result file reads it twice: once to measure its memory footprint against the limit, then again to load it. Large lists also repeat the same folder and type-name text in every record. Opening should take one pass, and a refused file should still leave the document untouched. Records should also take less memory.

Today OnOpenDocument calls MeasureResultFile to check the footprint against RecordMemoryLimit, then Document::OnOpenDocument reads the file again. FillFoundFile resets record.stored and copies the folder and type name into every record. I want the document to read into a staged FileSearch, counting memory as it goes. If the file is refused, nothing changes. If it is accepted, ReadDocument needs to splice the staged records into fileSearch_ without copying them. For that I'm giving FileSearch a TakeFoundFiles that relinks other's head and tail onto this list, sets each record's owner to this, and leaves other empty.

The move must refuse while either list is inRun_, and it must refuse a self-take, so both return false. An empty other is still a success. For memory, FileSearch holds folderTexts_ and typeNameTexts_ share pools, so records of one folder or type point at the same text. The header comment for FillFoundFile needs updating to say this. A test should pin down order after appending, both lists' head and tail, ownership (the old list can't remove a moved record, the new one can), self-take refusal, and taking into an empty list.